Many desktop test cases sign up an account and then launch the app. Each one repeats the same launch call followed by the same wait for a signed-in user and the same "not signed in" failure message. I want that step in one place in the desktop harness, so the cases stay short and stay consistent.

Right now each signed-in case pairs ASSERT_NO_FATAL_FAILURE(launch()) with ASSERT_TRUE(waitFor(...)) on PelkServer::shareServer()->currentUser() != nullptr. That pair appears in the comment, face crop, mp3, reorder, video, list, swipe-delete, editor photos, screen change and shown state tests. I will add a launchSignedIn member to DesktopTest next to launch(), with a short comment in the header. It does the same two steps. The harness source then needs the PelkServer header included. The tests that only call launch() stay as they are.

Since launchSignedIn asserts fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with launch(). That way a failed launch or a missing sign-in still stops the case early. The helper must keep the "not signed in" message so failures read the same as before. Signing up stays in each case because the emails and passwords differ, so I won't fold it into the helper. No new test is needed. The existing cases exercise the helper, and they should pass unchanged.